The tool does not record the hop limit a received message arrived with. The IPv6 listener and the answer socket read only the bytes and the source address, so the hop limit a reply carries is thrown away. That hop limit shows how far away the sender is. The hop search needs it to start from a sensible guess at the target's distance and to place where an oversized packet dies. Each reply should come with its arrival hop limit, or with nothing where the system cannot supply one. This reading should be unit-tested the same way path MTU extraction already is.

Today `read_reply` and `read_answer` use `confined_recvfrom`, which gives back only the payload and the `sockaddr_in6`, so no ancillary data reaches us. The tests for control data cover only `path_mtu_from_control`. Their helper `mtu_from` builds a 256-byte aligned buffer and a `msghdr` on its own stack, packs `control_item`s into it with `ip6_mtuinfo` as every item's payload, and passes the message straight to the MTU reader. There is no way to reuse that packing for another reader of control data.

To get the hop limit I ask the socket for `IPV6_RECVHOPLIMIT` on both the listener and the answer socket, and I ignore a failure, because some systems cannot do it and then we simply report nothing. I move receiving to `recvmsg` through one shared helper, so the two read paths cannot drift apart. The parsing lives in a free function, `hop_limit_from_control(const msghdr&)`, next to the MTU one. It returns a `std::uint8_t`, with 0 meaning none. I can use 0 that way because a message cannot arrive with hop limit 0.

For the test file I split `mtu_from` into a `control_data` struct that holds the aligned buffer and the message, plus a `fill` function that writes the items. `mtu_from` keeps its behaviour by filling and then calling `path_mtu_from_control`, so the existing MTU cases stay as they are. `fill` has to write the correct payload for each kind of item. An `IPV6_HOPLIMIT` item at level `IPPROTO_IPV6` carries an int. Every other item still carries an `ip6_mtuinfo`. I reuse the `mtu` field of `control_item` as the int value rather than add a field, so the existing MTU cases do not need rewriting. The copy length stays capped by `data_length`, which lets a case write a deliberately truncated item.

The hop limit cases need to pin down several behaviours. A plain item with 61 reads 61. An item of 255 that comes after a path MTU item is still found, so the reader walks past the first header. No items gives 0. The right type at `SOL_SOCKET` level is ignored, so both level and type must match. An item only 2 bytes long, shorter than an int, gives 0 rather than a partial read. A value of 256, outside what a byte can hold, gives 0 instead of wrapping to something plausible. That last case matters, because a wrapped value would mislead the hop search about distance.

Elsewhere the header declares the new function and needs `<sys/socket.h>` and `<cstdint>`. `hop_report` probably needs a `hop_limit` field, set by both read paths. The receive helper's control buffer is sized by `CMSG_SPACE(sizeof(int))`, which is enough for one hop limit item. I should check whether anything else arriving there could crowd it out.